The unit link state lives in global objects today. That includes the abort request, the "reset sent" mark, the port name and the port-found flag, in g_commands and g_link. Any code can set or read them, so tests that cancel a load or check a reset all poke the same shared globals, and one test can leave state behind for the next. The wizard run and the link-level calls should instead work on a link object that the caller hands in. Each run and each test then owns its link, and a Cancel reaches only the run it belongs to.

The wizard entry point, run_wizard, takes only the start time and an optional pages function. Everything it does to the unit goes through global state. Cancel sets g_commands.abort_requested, and stop_link_work (installed through take_end_requests) sets that same global. say_goodbye_to_unit clears it, reads g_commands.reset_sent, and reports the unit as not restarted using g_link.port_name. The line read, command send, load-mode entry, port lookup and close also take no link argument. So the link has no owner, and tests that simulate a Cancel write straight into g_commands from yield callbacks and event hooks.

The fix is to thread a Link reference through. run_wizard takes a Link& and passes it to DoSplash, to the pages function (whose type becomes a function taking Link&), and to say_goodbye_to_unit. The farewell then clears link.abort_requested, checks link.reset_sent and names link.port_name. The lower calls take the link first: unit_read_line, unit_send_command, enter_load_mode, locate_unit_port, unit_close_port, unit_port_listed, connect_unit, wait_responsive, and DoTransfer. A default pages function can stay, but its signature has to match.

One snag is stop_link_work. take_end_requests accepts a plain function pointer, so it cannot capture the link. I could change that interface to take a callable, but it is shared with the window system's end-request handling. The smaller step is a file-local pointer, g_stopping_link. It is set at the start of run_wizard and cleared right after take_end_requests(nullptr), before the farewell runs. stop_link_work checks it for null. A request arriving after the pointer is cleared then does nothing instead of touching a dangling link, which matches the existing comment that the farewell runs to its end even when the program was asked to end. This does keep one global, but it is scoped to the time end requests are taken.

In this test file each run_wizard call gains the fixture's link. The yield callbacks that cancel a terrain load, one in the cancel-during-terrain case and one in the over-four-GiB integrity check, must capture this so they can set link.abort_requested. The lambdas that only captured line and data_size, or nothing, now need this as well. The fixture base class presumably already holds a Link member named link, since the link tests use it. Other test files change the same way: the image, system-software, commands and link tests switch to the link argument and to link.abort_requested and link.port_found. The production call site that invokes run_wizard and every page function also needs the parameter. I still need to look at whether g_unit should move too; for now it stays global, and the system-software test still sets g_unit fields directly.

The behaviour to pin down is unchanged. A Cancel set on the run's own link ends a reply wait soon after it is issued and ends a body early, leaving the backup intact. An abort already set makes a line read return -1 at once. The farewell still restarts the unit unless a reset was sent on that link. The existing cases cover this once their abort flag is the one the wizard actually reads. A wizard that was passed one link and cancelled through another would now not stop, which is the isolation wanted.